When the server finishes the Cronologia confirmation's COMMIT but the reply never gets back, the station needs a guarantee about how it reports the outcome. This covers two cases: the backend ends while the COMMIT waits, and the client socket closes during the wait. The station should wait for the lost transaction to end, find that the band was written, and tell the operator it was confirmed. It must not report a failure. Without a test, a regression here would stay hidden, and operators would see a wrong error or be prompted to confirm twice.

The Cronologia tests already cover a backend that ends on each command (BackendEncerradoEmCadaComando). They do not cover the case where the COMMIT succeeds on the server and the answer is lost. The other stations (Ponto2, the Anomalias office) are getting the same kind of test. I'll reuse the testkit LostAnswer guard that those tests use, with db, conexao() and the Loss parameter. That way a parameterized suite runs both Loss::Ended and Loss::InFlight, and lossName provides the test names, so I don't write two near-identical tests.

The test calls confirma("0501", "4") inside the LostAnswer scope. After the scope ends, registro(5605) must read "4/3/CRO/1", which shows the write reached the server. The more important checks are on what the station says. Exactly one message box must appear, it must carry the text "o registro foi procurado depois e está confirmado com a idade 4.", and lblMensagemTecnica must end with that same sentence. Requiring caixas.size() to be 1 rules out a second box reporting an error next to the found-it message. The station code is probably where the lookup logic lives, but I still need to check that the Cronologia confirmation turns a lost COMMIT into this found-it wording the way ConfirmacaoCurral does.